When a numeric command-line option gets a bad value, the program stops with only "Check argument N." and says nothing about what was wrong. Values that are not numbers at all, such as "abc", "0,05", "inf", "nan", "1x", or "20.7" for a whole-number option, probably get read leniently instead of refused. A value option given last with no value has no clear report either. Each of these cases should end start-up the same way an out-of-range value does. The message should name the option, the value given and the reason, including the allowed range, so users can fix the command.

Today the argument test checks that "-runs 0" exits with status 2 and prints "Check argument 1.", that Pravis_ERROR.log holds that message followed by " 2", and that "-maf 1.5" in third position exits with status 6. The message carries no detail. Nothing covers input that is not a number, so whatever conversion sits behind the options probably lets "1x" or "0,05" through as a partial number, or lets "inf" and "nan" through as reals. That means a typo can run a whole analysis with a value the user never meant.

I want every value to be checked by its kind. A whole number may only be a sign followed by digits. A real must be a finite decimal number. Anything else is refused the same way as a value out of range: same exit status, same message prefix, same log. The reason goes in parentheses after the argument number, giving the option, its value and one of "not a number", "not a whole number", "out of range, lo to hi" or "no value given". The ranges I am writing into the test are only the ones I mean to enforce, such as 1 to 2147483646 for -runs, 0 to 1 for -maf and -SL, and 3 to 2147483646 for -minwin. I need to confirm each of them against the option table.

Two behaviours need careful pinning. First, the exit status stays the word index of the value: argument 3 gives 6. For a trailing "-maf" with no value, that means status 4 and argument 2. Second, all words are read before anything is reported, so with several bad values the last one wins. This keeps the existing status scheme intact instead of switching to stopping at the first error. An unknown word like "abc" after "-selectives 100" still gives status 1, the "is not a valid command line parameter" text on stderr, and no log file.

In the test, I will fold the three checks (status, stdout substring, exact log contents) into one helper so each case stays one line. I will then loop over the not-a-number cases, all in first position and all with status 2. I still need to see whether cli_harness.hpp already has such a helper. The test also needs the utility and vector headers for the case table.